GnuPG secret keys are only treated as private when they sit under a `.gnupg` folder. A service's GnuPG home in var/lib, or any GNUPGHOME with another name, leaves them unprotected. Their files show no recognizable format in their first page, so only a name rule can catch them. Such secret-key folders should be kept private wherever they are found.

The "keys, password stores and keyrings" entry in secretKindTable matches by name, with the folder flag set to true. Its names are `.ssh`, `.gnupg`, `.password-store`, `.local/share/keyrings` and `.pki`. A GnuPG home only counts through the literal `.gnupg`. A service keeping its keys in var/lib/spamassassin/sa-update-keys is therefore missed. Content sniffing cannot help either, because a `.key` file in private-keys-v1.d opens with plain text like "Created:" and "Key: (private-key ...". I also considered matching on the home folder's name, but those names vary. `private-keys-v1.d` is the name GnuPG itself gives the folder, so I'm adding it to the same entry. The whole folder is then kept at 700 and its files at 600. The public pubring.kbx beside it stays untouched.

The NamesInPlace test should gain such a tree under var/lib/spamassassin. It should expect one "Kept private" line for the private-keys-v1.d folder, reported as "a private name". It should also drop the per-file line the loop would otherwise expect for the 0600 key inside, since the folder line covers it.